The main window offers only the bare editing basics. The Edit menu has undo, redo, cut, copy, paste, select all and select current line. The Document menu has little beyond syntax, tabs-to-spaces and show spaces. The Line Manipulation toolbar is empty and carries its internal name as its title. Users need the full set of editing tools in the menus and toolbars: whole-document and whole-line clipboard actions, case changes, indent and outdent, commenting, line insert/delete/trim/number/join tools, and rectangular-selection tools. Copy should also work on text selected in the output and command-history panes while they have the focus.

Today the edit commands live in the shared document-command setup. It builds Undo, Redo, Cut, Copy, Paste and Select All from an onActive helper that calls a Container member on the active document. Cut and Copy are gated by activeHasSelection. In the window, kMainMenu's Edit entry lists just those commands plus mnuSelectCurrentLine. The Document entry holds Syntax, mnuTabsIntoSpaces, mnuShowDocumentSpaces and mnuAdvancedSQLSearch. In kDocumentPage, tlbLineManipulationBar has an empty item string and its own name as caption. The selection bar has no rectangular-extend buttons.

That design cannot grow. Each new editing action needs state, such as a prompter for input, and its own enable rule. Some need to know about widgets that are not documents, such as the output panes. So I am moving the editing actions into four command groups: EditCommands, LineCommands, CommentCommands and RectangleCommands. Each takes a callable that returns documents_->ActiveContainer() plus api_.prompter(), and registers itself on commands_ the same way zoom_ and the navigation groups already do. The Undo through Select All definitions leave the shared document-command file, and the onActive and activeHasSelection helpers go with them. I keep the groups as unique_ptr members because, unlike the static NavigationCommands and Bookmarks, they hold state. I pass a lambda instead of the DocumentTable itself so they depend only on "the active container". The header needs forward declarations and the four members.

With the commands registered, the placements follow. The Edit menu gains mnuCopyAll, mnuCutAll and ClearAll1, the selected-lines group, tlbBtnLineDuplicate, case conversion, indent and outdent, and the three comment styles. The Document menu gains Insert_Text, Delete_Text and Trim_Spaces submenus, line numbering, join, remove-empty, auto-delete, and the rectangular-selection entries. The Line Manipulation bar gets a readable caption and its buttons, and the selection bar gets tlbBtnRectExtendUp and tlbBtnRectExtendDown. The names must match exactly what the new groups register; misspellings such as mnuCopySeletedLines and mnuInsertCharsinFrontofLines must stay as the command names spell them. I still need to check each one against the registrations.

Copy from the output panes is the subtle part. EditCommands gets setOutputPanes with originalOutputPane() and commandHistoryPane(), but only after pgBottomPane_ exists. So that call goes after the bottom pane is built, not beside the other group setup. The enable state of Copy now depends on which widget has focus and whether that pane has a selection. I therefore connect each pane's copyAvailable, and QApplication::focusChanged, to CommandTable::updateStates. Otherwise the Copy action would show a stale state until something else refreshed it.

The focusChanged connection creates a teardown hazard. Focus moves while child widgets are destroyed, and updateStates would then run enable rules that reach into documents_ or panes that are half gone. The destructor can no longer be defaulted. I keep the connection handle in focusFollower_ and disconnect it first thing in ~TfrmMainWindow. The copyAvailable connections are tied to the panes and commands_, so they should die with those objects, but that is worth a check.

Tests should pin several things. Every name in the menu and toolbar strings resolves to a registered action. Undo, Redo, Cut, Copy, Paste and Select All keep their shortcuts and their toolbar and popup aliases after the move. Copy becomes enabled when an output pane with selected text takes focus, and copies that pane's text. Closing the main window with focus inside a document or pane does not run any command rule.